When a client floods the log view with plain text, every line is still scanned for colour escapes. That costs time for nothing. A read that holds no ESC byte should skip the colour work for its lines. Colours must stay right where a line spans reads.

Today TLogView::Append hands every line without a given start style to colours_.Add, which looks through the kept text for escapes. ReadAt only records the read's time and passes it on to the mirror. It is told once per read, which makes it a cheap place to carry one more fact. The reader in TDosCommand::ReadOutput already has the chunk in hand, so a single memchr for '\x1b' answers whether the read holds an ESC. ReadAt grows a holdsEscape parameter in TOutputLines, TLogView and the mirror call. Callers such as the timesAndSave test must pass it too.

The catch is a line split across reads. The first line of a plain read may finish a line an earlier read began, and that earlier part may hold the escape. So I keep the previous read's plainness as well, and a firstOfRead_ flag. A line goes to colours_.AddPlain only when the current read is plain and it is either not the first line of the read or the read before was plain too.

Without a link nothing calls ReadAt, so readPlain_ starts false and lines get looked at as before. The given start style still wins. A test should pin down a coloured line split across an escaped read and a plain read. It should keep its colour.